The public API file checks its constants against codec internals that are going away. The old image buffer and rank-code headers are being folded into the picture codec, and the image-size names are being replaced by picture-size names. The checks should keep tying RANKPIC_WIDTH, RANKPIC_HEIGHT, RANKPIC_PICTURE_BYTES and RANKPIC_MAX_STREAM_BYTES to the codec's real bounds. Callers size their buffers from these constants, so the checks matter.

Right now this file includes codec/image_buffer.h and codec/rank_code.h only to feed its static_asserts. It compares RANKPIC_WIDTH, RANKPIC_HEIGHT and RANKPIC_PICTURE_BYTES with kImageWidth, kImageHeight and kImageBytes. It also rebuilds the worst-case stream size inline from kPlaneCount, kPlaneSize, the 44-bit longest rank code, kMaxSymbols and kLiteralBits. The codec is moving to kPictureWidth, kPictureHeight and kPictureBytes, with the Planes type, as the stage timer and test support now use. Those files already get the picture constants through codec/picture_codec.h, so I expect this file can drop the other two headers once it no longer needs rank-code details. Keeping a second copy of the stream-bound formula here means it and the codec can drift apart silently.

So I plan to compare RANKPIC_MAX_STREAM_BYTES with a single codec constant, kMaxStreamBytes. The stage timer already sizes its output buffer with it. The derivation then lives in one place, docs/FORMAT.md section 10 plus the codec, and I keep a short comment saying why the match must be exact. I still need to confirm that kMaxStreamBytes in the codec uses the same formula as the expression I'm removing, so the value stays the same. The static_asserts are themselves the test: a build that compiles proves the public constants agree with the codec. I also need to grep for any remaining users of the kImage* names and of the two headers I'm dropping.